Several headless-rig tests each carry private copies of the same helpers. One file has its own slow Lua preset text, a C-E-G chord script, and a loop that turns 16-bit WAV bytes into samples. Other files each define their own whole-file reader and their own way of ending a launch. These copies can drift apart, and new tests would need yet another copy. The tests should share one definition of each and keep exactly what they check today, so that the broken-preset test still plays the chord and checks the alert and the shown name.

In the broken-preset test, makeBroken writes a Lua loop that compares two large strings forever. It uses this to make the "slow" case, and the "garbage" case writes "not lua {{{". The file also holds its own chord script: three note-ons, 30 frames, three note-offs, then 5 frames. loudestLevel decodes the WAV bytes by hand, reading little-endian 16-bit samples from byte 44 onward, before it slides its tenth-of-a-second window. Every other test that wants a slow preset, a chord or WAV samples would have to copy these pieces, and the same is already true of readAll and endLaunch in the documents tests.

My plan is to move each piece into a shared header. The slow text goes into SlowPresetText.h as kSlowPresetText, and the chord goes into ChordScript.h as kChordScript. The decoding goes into support/WavSamples.h as wavSamples16. Whole-file reading goes into support/FileBytes.h as fileBytes. Ending a launch becomes a member, HeadlessRig::endLaunch, because it only touches the rig's runner and error plus the global window and render hook. I prefer a member to a free helper in a header because the test state it resets belongs to the rig. One documents test said endLaunch saves the settings on the way out, and another relies on that ("the quit saves the settings once more"), so the member has to keep calling runner->finish before the reset.

The moved code has to behave exactly as before. wavSamples16 must start after the 44-byte header, which loudestLevel's comment still promises, and must ignore a trailing odd byte, as the old `i + 1 < size` bound did. The slow preset must stay slow enough to hit the one-second limit that expectedWords names. fileBytes should still return an empty string for a missing file, because one test asserts the factory preset is not empty. The explanatory comment on the slow preset should move with it. HeadlessRig itself needs the new member, and the new headers need to be in the build's include path. I'll check that nothing else still defines a local kChord or readAll with the same name.

No new behaviour is being added, so the existing tests are what pin it down. BrokenPresetRun must still hear the chord through loudestLevel for every kind of broken file, and it must still see the alert text and the honest name. The documents and legacy-migration tests must still show the config bytes surviving across relaunches with rig.endLaunch(). If any of these fail, the shared version has drifted from the copy it replaced.